The configuration checker reads the file twice: once through the profile reader, which decides the points and the server name as Telvix does, and again through a separate line splitter used only for warnings and errors. The two readings can drift apart, so a finding can name the wrong line or describe a layout that is not the one the points came from. Findings should come from the same reading that produces the points and the server name, with the same line numbers as before. Every existing message's wording and the line it reports should stay the same.

Right now `TConfiguration` holds the parsed `TProfile` and, beside it, a `std::vector<TIniLine>` from `SplitIniLines` over the parsed text. All the line findings in this file walk that vector by 0-based index. `TIniLine::Header` is also an index, with `NoHeader` as its sentinel. `ServerHeader` and `ServerKey` are indices into the same vector. Listed keys get their line number by mapping a name pointer back to an offset through `LineAtOffset`. That gives two parsers whose rules must match, plus a pointer-arithmetic bridge between them. I want a single source: the profile reader keeps every line when asked, each key carries its own line number, and the configuration keeps only the `TProfile`.

Once the reader owns the lines, I think 1-based line numbers are the natural currency, with 0 meaning no line. Findings already report `Number`, so passing the number straight to `Warning` removes the need to carry a line object around just to read its number. `Warning` takes a `uint32_t`. `BomFinding` reports line 1 directly. `HeaderFindings` and `SectionLineFindings` take a number and look the line up as `lines[number - 1]` or through a `LineNumbered` helper on the configuration. I could keep 0-based indices and convert only at the edges. But then `Header` on each line and `ServerKey` would be indices in a structure whose natural key is the line number, and every message would need an extra lookup. Numbers throughout is simpler, and "first at line N" or "repeats line N" can print `line.Header` or `config.ServerKey` as they are.

The shift from index to number is where off-by-one bugs can hide, so I check each spot. `KeyLinesUnder` used to start at `header + 1` as an index. With a 1-based header number, index `header` is already the line after it, so the loop starts at `header`. The main loop runs `number` from 1 through `lines.size()` inclusive and reads `lines[number - 1]`. A key or no-'=' line with no section is now `Header == 0`. The BOM skip for a key on line 1 compares `number == 1`. A repeated section is still detected by `line.Header != number`, because the header's own `Header` names the first copy. The owning header is `lines[line.Header - 1]`, and that is only reached after the zero case has returned. `ServerKey != 0` replaces the `NoHeader` test.

Other places have to move with this. The header drops the `ini_lines.h` include and gains `<cstdint>`. `TConfiguredList::Header` goes away. `ReadList` uses `key.Line` in place of `KeyLine`, and a shared `FindProfileSection` replaces the local `FindSection`. `ReadConfiguredPoints` asks `ParseProfile` for lines. `ServerHeader` and `ServerKey` probably need filling from the reader's line data now that `FindHeader` and `FindServerKey` are gone, and I need to check how that is done. In the point findings, the unlisted-key warning switches to the section's `ListedCount` and `FirstListed` and reports `first.Line`. The server findings report `config.ServerHeader` and `config.ServerKey` directly.

I still need to confirm that the reader's `Kind`, `Name`, `Text`, `Closed` and `AfterBracket` match what `TIniLine` gave for the same bytes. That includes how an unclosed header takes its name, and whether line 1 keeps the BOM bytes in its text, since `BomFinding` looks inside `first.Text` for a bracket.

Tests should pin the reported line numbers and texts against the old behaviour. The cases are: a BOM with a header on line 1; a key before any header; a duplicate `[Server]` with a count of key lines under the second copy; a repeated `ServerName` that cites the first line; a header with text after ']' that contains '='; an unclosed header; and a no-'=' line in a read section. Each should report the same line as before. The last line of a file is worth covering too, since the inclusive bound is the obvious place for a slip.